When a host proposes an editor size, the VST3 view's checkSizeConstraint answers the nearest size along the editor's aspect diagonal. That size can be larger than the rectangle the host offered, so the editor spills past a host window that keeps its own size. It should answer the largest size within half to twice the editor's size that fits inside the proposed rectangle, with the editor's shape kept. If nothing fits, it should answer the smallest size. This must hold before the view is attached and while it is. Resizes that the host forces on the editor should end up the same way, and extreme or inverted rectangles must not overflow.

Today checkSizeConstraint snaps a proposed rectangle to the nearest point on the editor's 1024×638 aspect line. The test pins that down: a 1200×638 proposal at (10, 20) comes back as 1151×717, and 1024×900 comes back as 1142×711. Both answers exceed the host's rectangle in one dimension. A host that resizes its window freely and then asks what fits gets an editor bigger than its window. The existing test also only asks a view that was never attached, so nothing checks the answer while the editor is actually open.

I want "fit inside" semantics. Take the limiting dimension, scale the other by the editor's ratio, and clamp the result to half and twice the base size. So 1200×638 becomes 1024×638, 1024×900 becomes 1024×638, 900×900 becomes 900×561, and 1161×737 becomes 1161×723. When the proposal is below the minimum, 512×319 is the only choice, even though it overflows the host's rectangle. I could have kept the nearest-point logic and only clamped afterwards, but that still lets one side grow past the host's. Fitting in is what a host that keeps its own window size needs, and the same rule covers both growing and shrinking.

Edge cases need care because ViewRect holds int32 coordinates. An inverted rectangle such as left/top 100 with right/bottom 0 has negative width and height; it should be treated as too small and answer the minimum at the same position. A rectangle spanning int32 min to int32 max has a width that overflows int32, so I compute the size in a wider type. The answer is then the maximum 2048×1276 placed at the minimum corner. When keeping the left edge would push the right edge past int32 max, as with a 100-wide rectangle starting at max minus 100, I anchor on the far edge instead. That gives left at max minus 512 and right at max. Otherwise the position always stays where the host put it.

The attached view probably goes through a different path, or one that depends on editor state, so the same table should run against the view the editor host holds after OpenEditor. The resize path also has to agree with the rule. A user resize of the host to 1400×700 should leave the view at 1124×700 and the plugin's child window at that size. If the host then calls onSize with 1600×700 without having asked for the constraint first, the editor should still fit itself inside and stay at 1124×700, not stretch to the host's shape. onSize should still answer kResultTrue.

Elsewhere, the editor's remembered size and scale seem to be what this logic feeds from. The threading test that read the plugin's last scale field now reads the scale through GetRememberedEditorSize. I still need to check every other reader of the old field.

The test should pin the answered rectangles exactly, positions included, for the exact-ratio cases, each one-dimension-limited case, the clamped small and large cases, the inverted rectangle and both overflow extremes. It should run that table before attaching and again while attached. The failure message should print all four proposed coordinates, since positions now matter. It should also check that a user resize and an unconstrained onSize both leave the child window at the fitted size.